The host keeps the questions it has asked each remote seat, and still waits to hear answered, in one table-wide field indexed by seat. That ties the bookkeeping to the seat and not to the connection that was asked. A stale or duplicated answer, or one arriving on a connection that never got the question, can therefore clear or satisfy a question that belongs to some other link. Each host connection should track its own open questions. An incoming answer should be checked against, and clear, only what that connection was asked. Parsing behaviour and accepted message formats stay as they are.

Today the client-message parser reads and writes `t.Netz.OffeneFragen[sitz]` directly. `Offen` tests a bit there, `Beantwortet` clears bits there, and `FrageVermerken` sets bits there after bailing out for seats outside 2..4. Every receiver works this way: `KarteEmpfangen`, `SoloantwortEmpfangen`, `WerfenEmpfangen`, `HochzeitEmpfangen` and `NameEmpfangen` each gate on `Offen(t, sitz, …)` and mark the answer with `Beantwortet(t, sitz, …)`. The open-question state is shared table state keyed by seat number. It is not owned by the connection that actually carries the question and its reply.

The fix I want is for the network port to own one question mask per connection and hand it to the parser. I'll make `Offen` and `Beantwortet` work on a plain `int` mask. `FrageVermerken` will take an `int&` and no longer need the table or the seat. Each receiver gets an `int& fragen` parameter, and `VerarbeiteClientdaten` takes it from the caller and threads it through. I pass a reference rather than a seat index into some new container. That keeps the parser free of any knowledge of where the mask lives. It also lets tests hand in a local array slot, and the port can keep it beside the connection's receive buffer. The other route the code suggests is to leave the field on `Netzwerte` and add a connection id alongside it. That would keep the coupling I'm trying to remove.

The seat range check in `FrageVermerken` goes away, because it no longer indexes anything. The caller decides which mask belongs to which connection. `VerarbeiteClientdaten` still rejects seats outside 2..4 and messages shorter than five characters before touching the mask, so that guard stays. The throw-in rule stays unchanged. A Neunen, Könige or Armut question clears the other two before its bit is set, and any one of those answers clears all three. `KarteEmpfangen` still also requires `t.AmZug == sitz`, so the table-side turn check is untouched. Only the "was this asked" half moves.

An edge case is the late joiner's name. `Name:` is accepted for a remote human or a `Nachzuegler`, and it is checked against `NamensFrage` in the passed mask. The port therefore has to mark the name question on that connection's mask when it asks. Another is `CBere`, which never consulted the mask and still doesn't. Refused answers must leave the mask alone. That already holds, since every receiver returns false before calling `Beantwortet`.

Beyond this file, the header declarations and comments for `FrageBit`, `FrageVermerken` and `VerarbeiteClientdaten` need updating to say the bits are per connection. The `OffeneFragen` array on `Netzwerte` should probably go, and the port needs an accessor to read and write a seat's mask. The accessor is something like `OffeneFragen(sitz)` returning a reference. The port's send path, wherever it currently calls `FrageVermerken`, has to pass its own mask instead. I still need to look at every other reader of `t.Netz.OffeneFragen` so nothing keeps consulting the old field.

For tests, the parser fixture should keep its own `std::array<int, 5>` of masks, reset in `SetUp`, and pass `fragen[sitz]` in. The accepted-message cases should assert that the mask ends at zero. The refused cases should assert that the whole state dump, mask included, is unchanged, with a throwaway int for out-of-range seats. The host tests should set and inspect the port's mask. One should show that a rejected card leaves `KartenFrage` open and the correct card then lands. Another should show that a Kontra queued while the seat is not yet to move waits, then goes through once the seat is to move and the card question reopens.